The test that checks button three pauses after the computer's current move, however short the press, tries only a few hand-picked press offsets. Presses landing elsewhere in a computer move's cycle could be missed unnoticed. The test should cover every millisecond of that cycle.

Right now ButtonThreePausesAfterTheCurrentMoveHoweverShortAndResumes runs a fixed array of six cases. The offsets are 50 and 103, with holds of 20, 100, 400 and 1000. The comment on offset explains that a press after a move is seen either by the game loop or by the wait before a search. Two offsets only sample that boundary, though. A short 20 ms press landing somewhere else in the move's cycle could slip between the two observers and never register as a pause, and nothing would catch it. I want to sweep the press offset one millisecond at a time, from 100 up to but not including 112, each with a 20 ms hold. I'll keep offset 103 with the longer holds of 100, 400 and 1000.

Since the case list is now built in loops, a fixed C array no longer fits. I'll switch to a std::vector<Case> and add the <vector> include. The explanatory comment moves above the list, reworded to say some presses reach the game loop and some reach the wait for release. The 50 ms cases go away. I'm assuming the new window is the cycle that matters, which I should confirm against the computer-move timing. Each case should still show a pause after the current move and a clean resume.